The watchdog/timing status line prints execution and cycle times as signed integers. When a thread stalls and its period exceeds about 2.1 seconds, the line shows negative values, which is misleading. Long periods should print as the large positive numbers they really are.

printLine takes every value as unsigned, then casts each to int and prints it with %d. Any value above INT_MAX, about 2.1 billion, wraps to a negative number. If these are microsecond timings, that is a period just over 2.1 seconds. A stalled thread is exactly when someone reads this line, so the report is wrong when it matters most. The values are never negative by design, so the casts buy nothing.

The simplest fix is to drop the casts and print the unsigned arguments directly with %u. That matches the parameter types and keeps the output format the same for ordinary values. Widening to a 64-bit type would need changes at the call sites and gains nothing, because the inputs are already 32-bit unsigned. I'll add a short comment giving the reason. A test should feed in a value above INT_MAX and check that it prints as positive.